When a QSO is saved, the shared entry file only learns that the callsign was cleared. It never receives the next serial number to send, or the rest of the emptied entry such as the received exchange and the reset reports. The companion reads the next QSO's serial number from that file, so after each save it works from a stale value. After a save the entry file should hold the whole cleared entry, including the fresh sent number. The test for mirroring edits should check this.

Right now Save calls Clear, and Clear ends by calling CallChanged. CallChanged publishes kEntryCall and then does the country and status lookup. So the only write after a save is kEntryCall with an empty callsign, and it happens before NumberSent is set from NextSentExchange. Even if that write were kEntryAll, it would still carry the old sent number, because the write comes too early. The cause is that publishing is tied to the callsign handler, and that handler runs in the middle of clearing.

I plan to split the work. The lookup moves into its own LookUpCall. ClearFields empties the fields and runs LookUpCall without writing anything. Clear becomes ClearFields plus a kEntryAll publish. Save uses ClearFields, then computes the next sent exchange, and publishes kEntryAll once at the end. That publish also happens when the conversion fails. In that case NumberSent is cleared and the outcome becomes kSavedWithoutNextSent instead of returning early, so the file still gets the emptied entry. Simply swapping Clear and the NumberSent assignment would not work: the write would still name only the call field. CallChanged keeps publishing the call. If the lookup proposes a different NumberRcvd, it also publishes kEntryNumberRcvd, as if the user had typed it. ModeChanged resets the reports, so it should publish kEntryAll too.

The test's recording file should keep the last texts it received. The expected writes should end with kEntryAll carrying an empty call instead of kEntryCall. The last write should carry NumberSent "002" and an empty NumberRcvd, which shows that the serial number was advanced before the write.